Closing the window writes the settings file no matter what is at that path. A file that is not ours gets overwritten, and so does the target of a link. A huge file is read whole. Under sudo -E the file ends up root's. Only our own settings file, at a sane size, should ever be written, and it should belong to the user.

Right now `LoadedSettings` holds only optional values, so a missing file and a file with none of our keys look the same. `FormDestroy` then saves unless the read failed. I'll add `found` and `recognised`. `recognised` starts true so that a missing file still gets saved. A read counts as recognised if it sees the first line `SaveSettings` writes, any known key, or an empty file. A file that is not recognised stays untouched. Raising an error for it would be wrong, because it is not a fault.

`kLargestSettings` goes in the header so tests can go one byte over it. Reading past it fails with `FileError` `kTooLarge` before decoding starts. The header should promise that saving never goes through a link. After the commit, the saved file should be handed to the owner of its folder. Tests should cover saving through a symlink (`kInvalidName`, with the target kept), the oversized file, and a run as root checking uid/gid on the folders and the file.